Re-sorting a large record list by a column is slow. After a sort, rebuilding the list copies rows in the new order, so it reads memory in an order unrelated to where the rows lie and keeps waiting on cache misses. The rebuild after a sort should be faster, with the same result.

RecordListModel::Rebuild walks `order` and, for each index, reads `rows_[i]`. It then reads that row's cells in `cells_` and its text in `text_`, which lie contiguously per row. The result goes into spareRows_, spareCells_ and spareText_. Once a sort has shuffled `order`, every step lands somewhere unpredictable in three arrays, and the hardware prefetcher cannot follow. I switch to an index loop so I can look ahead. At distance 16 I prefetch the Row, at distance 8 the first cell (its `firstCell` is known by then), and at distance 4 the text at that cell's `offset`. This staggers the chain of dependent loads. Each lookahead is bounded by `k + d < n`, and the text prefetch skips rows whose `cellCount` is 0, so `cells_[ahead.firstCell]` is never read for an empty row.

Prefetches are hints only, so output must not change. A test should compare the rebuilt rows, cells and text after a shuffled order against the current behaviour. It should cover empty rows, orders shorter than 16, and an empty order. The sort side also changes: case-folding moves into FoldedWord, and the tail views live in a separate vector indexed by row, which keeps Key small. It probably deserves its own test, with equal keys tie-broken by row and the folding of 'a'..'z'.